The template lookup dialog for communication builds its SQL inline: one query for the IDs of matching Vastrel templates and another for the row columns. Other screens are moving their SQL text out of form code into shared query helpers. This dialog should do the same, so template queries live in one place and the screens cannot drift apart.

Today TfrmVastrelLookForList::fill calls JoinFilters on a literal "SELECT ID FROM Vastrel" with a single Name LIKE filter and the " AND " joiner. It then passes a second literal, "SELECT Name, Remark, Path, ID FROM Vastrel", to FillListViewFiltered as the row query, with three dtString columns and the bound values from the filter. Nothing is wrong with how it behaves. The issue is that the SQL lives in the form. The communication tools form has just moved its recipient SQL into the comm query module, so I'll put the two Vastrel strings there as well, behind functions named for templates, and include that header here.

The filter logic, the wildcard, the column types and the bound values all stay exactly the same. The returned strings must keep the same column order, with ID last, because the list view probably reads the ID from that position. A test should check that the ID query and the row query match the old text, and that typing text still narrows the list by Name.